When one contract or meter block on a page fails to store, storing stops and every item after it is silently lost. The remaining items should still be stored, while the first failure is reported and failed items are counted. It would also help to know how many meters got new readings.

Today each log's store loop breaks as soon as storeOne returns false. storeOne writes the message from StoreFailure::messageOf straight into result.failure, overwriting whatever was there. So a single over-long address in the second of three contracts leaves the third unstored. I don't want to stop on error. I also don't want to gather every message; the caller decides what the user is told. So StoreResult keeps the first failure only and gains a failedItems count. A later success must not clear the earlier failure. storeOne therefore gets the message into a local optional and sets result.failure only if it is still empty.

In ReadingsLog the block works on a copy of the result, and a failed block's counts are dropped. That also lets me add a metersWithNewReadings count: it goes up when a committed block added readings. The StoreResult comment needs to say that a failed item stores nothing and the items after it are stored all the same. The test with three contracts and a failing second one should check these things:
- the first and third are stored;
- committedItems is 2 and failedItems is 1;
- the first failure's message is kept;
- no transaction is left open;
- storing again adds nothing twice.